The header comment on the routine that loads a list into the SymbolTable wraps unevenly: one line breaks off early and the rest runs on. It should read as one even paragraph, with the same wording, so it is easier to scan.

The comment describes a load of the list `fileName` read on UNIT_INPUT. It says loading stops at the first entry that does not fit (50,000 entries or 1,500,000 store characters), the entries before it stay, and the lookup index is built. The wording is right. Only the wrapping is off: "Loading stops at the first entry" breaks early, so the next lines look like a separate note. I refill those lines to the normal width and keep every word, limit and status name as it is. Rewording could shift the meaning of the documented limits or the DONE, INPUT_READ_FAILED and INPUT_NOT_OPENED outcomes, so I leave the text alone.

This is part of a wider tidy-up. RunFormLoop never used its HINSTANCE, so its declaration, its definition and the RunForm call site all drop that parameter together. The separate FORM_STYLE and MAIN_WINDOW_STYLE (0x00CC4000, with no minimize or maximize box) give way to one shared top-level style. I still need to check that the shared style has the same bits, so neither window changes how it looks. Nothing in this file changes behaviour, so no new test is needed. A clean build, plus a quick check that the form and main window look the same, should be enough.